When several copies of the scanner share one database, a vehicle stored by another program only shows in this window's result cards after a manual reload, and this desktop never announces it. Nothing is lost, but someone watching one machine misses finds made on another. What is wanted is that vehicles stored elsewhere appear at once. A single find from another program should get this desktop's usual balloon. A batch, for instance after a long absence, should get one balloon that counts them. Removals made elsewhere should also show promptly. Finds this program already announced must not be announced twice.

The data module already signals `resultsChanged` for commits of any program on the database, this one's included. What it lacks is a way to say what changed. The existing readers include `ReadResultTexts`, `ReadResultPicture` and `KnownIds`. None of them answers "what was stored since I last looked". So the window can reload its cards on the signal, but it cannot tell which vehicles are new, and it cannot build a balloon for them. I want two queries. One returns the highest ID_RESULTS, or 0 when the table is empty, so the window can start from where the store stands at startup and announce nothing old. The other returns the rows with ID_RESULTS greater than a given id, oldest first. It skips rows whose DELETED is set, using COALESCE so a NULL counts as not removed. It fills a `CarInfo` for each row and pairs it with its ID_RESULTS, so the caller can move its watermark forward.

I compare against ID_RESULTS rather than a timestamp or the listing `Id`. It orders the inserts of every program, and the `Id` only has meaning within a task. I leave out the picture, because a balloon does not need it and it is the heavy column. Text columns go through `TextOfBlob`, like the other readers probably do, so blob-stored text reads correctly.

The window's side needs its own work. It records the (task, listing id) pairs that its own dispatch already announced, and skips those. It debounces bursts of signals into one look. It shows one balloon for a single find and a counting balloon for several. It reloads the cards for removals too. The header's `FollowChanges` note also needs wiring. A test should have a second module insert one car, then three in one transaction, and check the balloon titles, the "3 new cars found" text and the card counts. It should then remove one and see the cards follow.